Stepping through the RFQ's regular cells is slower than it needs to be. Every field evaluation for every particle recomputes cos(kz) and sin(kz), although all particles in a step are evaluated at the same few z positions. I want faster cell stepping with the same results.

Right now `run_cell_steps` loops over the steps and builds the field from `FieldAt<RfqSource<K>>{src}` through `with_added_fields`. It then pushes each charge state over `r.step_len`. The regular cells' `field` calls `std::cos(k * z)` and `std::sin(k * z)` on every call. In a push in z every particle is evaluated at the same stage positions: z0, z0 + h/2 twice, and z0 + h. So the trigonometry can be computed once per step on the source. That is `src.prepare_step`, which forwards only to kinds that have it, so other kinds need nothing. I call it before the field is wrapped, in case the wrapper copies `src`.

I could cache lazily inside `field`, but `field` is const and may run from several threads, so preparing up front in the loop is cleaner. The catch is that the lookup compares z exactly. So the `z_start` I carry has to add `r.step_len` the same way the push accumulates it, starting from 0.0. If the two ever drift apart, the lookup simply misses and falls back to computing cos and sin, which is slower but still correct. A test should check that particle output for both regular modes matches the old behaviour, and that a z outside the prepared set still gives the computed values.